When two buttons in one window share an access key, or several are Default or Cancel, pressing the key does nothing. Changing a button's access key also leaves its shortcut reporting the old character. The key should still work in these cases, and the library's classes should be usable from outside it.

Today updateShortcuts makes one QShortcut per role and connects only activated. It captures the character code once, when the shortcut is first made. When Qt finds the same sequence on several widgets of a window, it emits activatedAmbiguously, which nothing handles, so the key is dead. Later calls only update setKeys, so a changed access key still passes the stale code to accessKeyPress. I make the code a callable that is read when the key arrives. I also handle activatedAmbiguously in a private ambiguousKeyPress. For Enter (13) and Esc (27), I rely on zk::windowKeyTarget to choose the one button to click. For a shared access key I only move the focus, with ShortcutFocusReason, as Qt's own buttons do.

Separately, classes such as zkButton, zkFont, zkPicture and the property pages, plus free functions like zkSameValue, get ZKBUTTON2_EXPORT. The extern "C" entry points use it in place of the hard-coded visibility attribute, probably so the build can hide everything else. Tests should pin down that a shared Alt key cycles focus without clicking, that Enter clicks only one Default button, and that the new access key fires after a change.